In the schedule editors (week, dated and holiday), the list views, date and number combo boxes, time fields and the dash between the times come out bold when they sit inside a frame whose title is bold. Only the frame titles should be bold. Everything inside should use the program's normal font, so the editors read cleanly. The holiday and dated editors' layouts may also need more room.

Today each editor gives its controls a copy of QApplication::font(). TimeField does the same with the point size set to 12, and LDash gets an explicitly bold 12-point font. I think that copy does not stop the bold. Qt resolves a widget's font against its parent's, and an attribute the given font never sets is probably still taken from the parent. So a control placed in a bold ScheduleFrame keeps the bold. LV is reparented into FrameExtention after it is built, so it has the same problem. The fix is to set the weight on purpose: the font I give out calls setBold(false), so "not bold" is explicitly part of it. It also takes an optional point size, where 0 or less keeps the program's size. I will use that for the time fields and for the dash, which I am also making plain so it matches the fields next to it.

Because the rule has to hold for every editor, I declare one shared helper in the header, which then needs QFont. ScheduleEditor sets it on LV once in its constructor. That lets me drop the per-editor LV->setFont calls and the QApplication includes in the week, date and holiday files. Their combo boxes switch to the helper. I also rework the frame and control geometry in the holiday and dated editors. A test should check that LV, the combo boxes, TB1 and LDash report bold() false inside a bold frame, including after LV is reparented, and that the time fields and dash are 12 points.